The collector session builds each event line (picked code, comma, time, CRLF) separately in two places, the initial-entries insert and the live combo click. That invites drift and extra string churn. Each event line should come from one shared builder, with output unchanged.

Right now InsertInits and Combo_Click each build a session line by hand. InsertInits concatenates ws::eventRecordCode(list.shownText()) with ",0\r\n". Combo_Click concatenates the code with ",", display_.Label1 and "\r\n". Both then pass the result to text1_.insertAtCaret. The format lives in two spots, and each call returns a fresh string from eventRecordCode before concatenating. I want one small helper in the anonymous namespace that takes the code text and the time. It builds the line through ws::appendEventRecordCode into a local string, then adds the comma, time and CRLF. Using the append form lets the helper own the buffer. I'm assuming appendEventRecordCode exists in ws and writes exactly what eventRecordCode returned; I still need to check that.

The InsertInits time stays the literal "0", and Combo_Click passes Label1 as before. The CombosLive guard and the skip conditions stay as they are. A test should check that both paths still put byte-identical lines into text1_, including the trailing "\r\n". It should also cover an empty or unusual shownText, so the append variant is shown to match the old function for each input.